The map reader accepts a bitmap with no ground at all, such as a zero width, every pixel empty, or rows lying past the end of the file. On such a map, units would fall for ever. These maps should be refused with a clear reason. The map catalogue must still list ordinary maps, and its tests must go on checking that.

Once the reader refuses a map with no terrain pixel, any test that writes a blank picture and expects it to be accepted will break. The catalogue fixture's write_map builds MapPicture(width, height), which is probably an all-empty image. The same holds for the picture encoded for deep.bmp and for the long-name case in SkipsANameTooLongForAnEntry. If that is right, the catalogue would drop these files because they have no ground. It would not drop them for the header, size, access or name reason each test is meant to exercise. I will pass map_terrain to MapPicture in every spot so each file has real ground.

I won't weaken the ground check, and I won't add a special case for tests. A blank map is exactly what should now fail. The dialog and quick-start tests need the same fix. In the deep.bmp case, the bit depth is patched after encoding, so it should still be refused for its depth. The reader's own tests should pin down the new messages: a zero width, an all-empty pixel area, and rows cut off or past the end.